The level-three tests read and write named script slots everywhere as ScriptSlots[kSomething]. The pattern is long, and it pushes simple conditions and push_backs onto second lines. It hides which accesses are named slots and which are plain index ranges. Checks like "has the rat fight started" or "is the press at step 18" should read at a glance, the way the rest of the fixture reads. I want every named-slot access in these play-through and script tests written in one shorter form that can be both read and assigned, with each test's behaviour unchanged.

Right now the long Part1Run play-throughs, such as FromStartFourTheRatIsBeatenAndTheFerriesCarryTheHeroOn and FromStartFiveTheKnightCarriesTheHeroOverTheGapToTheRat, watch their progress through a per-frame lambda. The lambda indexes ScriptSlots directly with named constants like kRatWay, kRatDone, kRatHits, kPress, kWeight, kMiddleDoorOpen, kCorridorDoorOpen and the shaft spot slots. Several lines pass the formatter's width. The on_shield condition and the hits.push_back are each split across two lines, and so is the corridor_door_done check, though the shortened form leaves that one split. The noise is the same subscript again and again, and it adds nothing.

So I use a short accessor, S(k), that returns a reference to the slot. It has to be a reference and not a value, because the sibling tests assign through it: S(kRatWay) = 1, S(kRockExtraTaken) = 1, and the comma-joined saved-slot setup in the hooks test. A getter alone would not cover those. With a reference, one name works on both sides of an assignment. I put it with the shared fixtures, probably next to the Part1Run, Part2Test and HooksTest bases or in the level-three fixture header, so every test file sees the same definition. I still need to check where these fixtures' common base sits.

I leave ScriptSlots[...] in place where the index is a plain loop variable, as in the emitter loop for s from 232 to 235 in the rat-fight test. S is meant for named constants, and wrapping a raw integer index adds nothing. Other globals the lambdas read, such as Level3Checkpoint, ViewLocked, EdgeXAbsPos, ImageSlots[58], SpriteX and the ExtraNotCarried calls, are not script slots, so they stay as they are.

Nothing about semantics may change. Every comparison keeps its operator and constant. kRatWay < 2, == 2, and == 1 stay as they are. kPress == 18 together with EdgeXAbsPos < 3680 stays. The door slots are still checked for > 0 and == -1, and kEndRoomEntered is still expected to be 1. The order of the checks inside each lambda stays too. Several of them record the first frame a condition holds, and others, like hits, pages and press, push a value only when it differs from the last one pushed. Reordering those could change what gets recorded, so I change only how the slot is spelled. Where a line gets shorter and fits, the formatter joins it, and that is the only layout change.

The other level-three test files need the same rewrite so the suite reads one way throughout. That means the Part2ScriptTest chamber door and rock text tests, the RatTest fixture setup and its helpers QuietProjectiles and ExtrasOut, the HooksTest throttle, witch, stalker and vampire cases, and the upper-floor play-through. The hooks file also picks up the shots header, probably for HeroShots, which it uses directly. I will confirm that include on its own. If S is declared in a header that some of these files do not include yet, they need that include as well.

The change adds no new behaviour, so no new test pins it down. The existing suite is the check: every play-through must record the same frames and sequences as before. That covers entered, left, the hits and press histories, the door timings and the checkpoint frames, with all EXPECTs passing unchanged. A compile of every touched test file confirms that S returns an assignable reference wherever the tests write through it.